On Windows, scenario transcripts differ from other platforms. When the system reports the macro's own file path, it uses backslashes, so the library folder under the temp root is not turned into "<tmp>/…" and the output does not match. Transcripts should look identical everywhere.

Right now RunContext::Normalize only swaps each literal occurrence of tempRoot for "<tmp>". It returns the text unchanged when tempRoot is empty. On Windows, paths the system produces for the macro's file use backslashes, so the libraryDir portion never matches the forward-slash form we store. The transcript then shows a native path instead of the portable "<tmp>/…" shape. I only want to fix the library folder. That is the path the system renders natively, and it only matters when libraryDir actually lives under tempRoot. So, under _WIN32, I build the backslash form of libraryDir and replace it with "<tmp>" plus the remainder of libraryDir after tempRoot, which keeps forward slashes. After that the general tempRoot loop runs as before.

I deliberately don't convert every backslash in the text, because that could rewrite content that isn't a path. Each search in the new loop resumes after the replacement's length, so a replacement that itself contains the pattern won't loop. A test on Windows should check that a backslash libraryDir path in the output comes out as "<tmp>/…", and that the forward-slash form still normalizes.